The nodes' bounding-box loop is written out twice: once in ShowAll and once in ModelSide, which computes the model's larger extent for grid spacing. Both copies must stay in step, for example if node indexing or the empty-model rule changes. I'd like the bounding box computed in one place that both callers use, with no change to what either one returns.

Right now ShowAll and ModelSide each return early when nodeCount is zero or less. Each then seeds its minimum and maximum from NodeTable[1] and walks indices 2 through nodeCount, taking the min and max of x and y. ShowAll then snaps the box toward zero on the grid. ModelSide returns the larger of the two spans as a double, or 0.0 when there are no nodes. Since the loops are identical, I'll pull them into one function declared in the view header next to ShowAll. It returns an optional box, empty when there are no nodes, so each caller keeps its own empty-model result: ShowAll still returns false, and ModelSide still returns 0.0. I prefer an optional to an out-parameter plus a bool because ModelSide becomes a single expression.

The header needs <optional>. ModelSide's file needs the header and optional visible, which probably still needs a look. The struct's field order is xMin, yMin, xMax, yMax, so ShowAll's structured binding has to follow that order and not the old declaration order. A test should cover zero nodes, one node (a degenerate box), and several nodes, and check the box and ModelSide's spans.